When a database or other error is thrown inside a window's event handler, it escapes into the Qt event loop, which can abort the program. Such errors should instead be shown to the user in the usual error prompt, and the window should stay usable.

The prompt dialog header already offers showError and showNotice, but a window's slots and lambdas have no common way to catch exceptions. A DbError, or any std::exception, raised while handling a click or key press goes straight into the event loop. Qt does not support exceptions passing through it, so the result is probably a crash rather than a message. I want one wrapper that a window calls around a handler body. It catches DbError and shows e.message() through showError. It catches any other std::exception and shows "发生错误！" followed by e.what() on a new line.

I am adding a declaration taking a std::function<void()>, so the header needs <functional>. The implementation needs store/database.h for DbError. The exam and practice windows include the prompt dialog header so they can wrap their handlers. A test should check that a thrown DbError ends up in showError with its message and does not propagate, and that a handler that does not throw runs normally.